The way a mod's author line is split into plain text and clickable link names exists only inside the drawing code for the "by:" line. Because of that, it cannot be reused or tested without ImGui. The splitting rules should be reachable and checkable on their own, and what gets drawn should stay the same.

Right now draw_linkified_mod_author does the splitting inline while it emits ImGui calls. It caps link_count at 8 and skips links with an empty name or url. For each link it runs strstr on the remaining text and takes the earliest match; because the comparison is strict `<`, a tie goes to the lower index. It prints any text before the match as muted, draws the link, and moves past the name. I want that loop moved into a plain function in this header that returns a vector of pieces, each holding text and a link index, with -1 for plain text. The drawing code then only walks that vector.

The edge cases to keep are these. A null author gives an empty result. A null links pointer gives plain text only. An empty author also gives nothing. Adjacent links produce no empty plain piece between them. The drawer still has to look up the url through links[piece.link].

Tests should check the following:
- Text before, between and after links comes out as plain pieces.
- When two names match at the same spot, the lower index wins.
- Links past the eighth are ignored.
- Links with an empty name or url are skipped.
- When a name repeats, each occurrence after the previous link is linked again.